The component document, file, description and streaming tests are hard to read. Each setting is set on its own line and checked with its own assertion, so every round trip runs to a long run of near-identical lines, and the point of each test is buried. I'd like these tests tightened so that the settings a step applies and the values a load must produce can each be read at a glance. Every value checked today must still be checked, with the same expected results, and a failure must still show which values differ.

Today these tests set each property of TAxCustomGeneticComponent in its own statement, for example SetDiversityLimit, SetFitnessCutoff, SetGeneration and the Use… flags. They then check the loaded component one getter per EXPECT_EQ or EXPECT_TRUE. The round trip in FreshDocumentAndRoundTrip alone spends about twenty lines on that. ReadRulesAndBadInputChangeNothing, Lines and the streaming test repeat the pattern. Nothing is wrong with what they verify. The cost is that the shape of each scenario disappears under the bookkeeping, and the sibling test files are being reshaped the same way, so this file should match them.

For the setters I plan to put related calls on one line, joined by the comma operator. The setters return void, and the built-in comma evaluates left to right, so the calls still run in order. The code nearby suggests another way: looping over a braced list of member-function pointers with values, as two other tests did. That fits badly here because the setters take different types: doubles, ints, bools and enums. It would need several loops and gets less readable, not more. A small lambda makes sense only where the same group is set twice, and that does not happen in this file. In the first round trip I also regroup the calls by kind, so SetFitnessMethod and SetGenerationLimit end up in a slightly different order relative to their neighbours. I should confirm these setters are independent, for example that SetGenerationLimit does not depend on UseGenerationLimit, before relying on that.

For the checks I will compare a std::tuple of getters against a std::tuple of expected values, using CTAD, with std::pair where there are only two. googletest prints both tuples on failure, so the mismatching element is still visible. The bool flags I fold into one EXPECT_TRUE with &&. The comments that hung off single assertions have to move to a sentence above the grouped check. These cover the default for a missing element, an unknown method name keeping the method, and the crossover probability being the derived documents' business.

There are some edge cases with the tuple types. The expected floats must stay exactly as before, so 0.3 and 0.1 remain widened from float, written as double(0.3f). Literal ints such as 17, 50, 7 and 2147483647 compare against whatever integer type the getters return. Mixed integer types are fine under tuple equality, but I should watch for sign-compare warnings. In the streaming test the expected name is the literal "GA1". Comparing std::string with const char* through operator== is correct, whereas comparing two char pointers would not be, so the std::string must sit on the getter side. Enum class values compare fine. They may print as raw bytes on failure, which I can accept. I need <tuple> and <utility> included.

In the file test, the two is_symlink checks become one conjunction. That loses which link failed, but the message still points at the line, and both links are created just above. I leave the later checks on the saved text and the entry count as they are.

What must hold afterwards: every getter that was checked is still checked, against the same value, including 0.98 for the crossover probability after load, 1.0 for the clamped diversity limit and crossover probability, and 2 for the clamped tournament field. The tests should pass unchanged against the current component. Grouping must not hide a getter by accident, so I will count the elements on both sides of each tuple against the assertions they replace.